Four device families in the protocol table still have no transfer routine behind them: MLR (NMEA mode), MLR fast mode, LogIt/Tracklogger, and Syride. They are listed with their functions, but any request for them, whether from the menu, a custom button or batch mode, cannot reach the instrument. For a Syride, for example, the request ends with a generic "GPS access" message. Pilots with these units should be able to read tracks and routes, send waypoints and read product data like they can for the other families. The test and simulation tools should be able to exercise them too.

The kFamilies table keeps one row per protocol type: name, supported functions, flight-computer kind, link type and a transfer function pointer. The static_assert ties its size to kProtocolTypeCount. Besides kUnused, four rows carry nullptr as the transfer: kMlr, kLogIt, kMlrFast and kSyride. They already advertise functions, such as {0, 1, 3} for MLR and {0, 1, 3, 9, 10} for Syride. So the UI offers actions that cannot run. The existing NavdropWindow test shows this: a Syride custom button produces only a "GPS access" box.

The routines themselves live in new protocol modules, an MLR module and a Syride module. This file only needs to include their headers and fill in the pointers. MLR and MLR fast mode are the same instrument speaking the same protocol, so both rows point at mlr::MlrTransfer. The fast mode probably differs only in how the routine behaves, for instance sending waypoints as $GPWPL sentences after the product request. It does not need a separate entry point. LogIt/Tracklogger goes into the MLR module as mlr::LogItTransfer, because its framing is close enough to share code, but it has its own functions ({1, 2, 4, 5}), so it gets its own function. I keep the table shape and link types untouched. Syride stays on DL::Hid, and kUnused stays nullptr.

Beyond the table, other places need work. Batch "user name" currently builds flymaster::UserNameData for every type, but a LogIt takes only the pilot name. RunBatchAction should therefore pass a plain string when the type is kLogIt. The routine on the LogIt side should probably expect exactly that. The sim device tool wants --mlr, --mlr-fast and --tracklogger modes backed by an MLR simulator, so the routines can be driven over a pseudo-terminal. The Tracklogger mode drops one frame mid-stream, so the restart path shows.

Edge cases include the HID path when no Syride is attached. The transfer must fail cleanly and finish, not hang, and the session must leave the busy state. The MLR fast mode's unsolicited waypoint sentences after the product request must not be mistaken for a reply. For the Tracklogger, a lost frame must cause a restart rather than silently truncated data.

In the window test, I install a MemoryHidOpener with no devices and set a short command-line timeout. After clicking the Syride button, I wait until GpsAccessRunning() is false and the session is no longer busy. The single box shown should now read "Get GPS product data", which proves the request reached the real Syride routine and ended because the unit was missing. Afterwards the test restores the previous opener and timeout. Protocol-level tests against the simulators should cover MLR track and waypoint reads, fast-mode waypoints and the Tracklogger restart.